The stock-count module's test suite does not yet cover two of its main database queries. One is the count-sheet listing, which reads back every line of the current stock backup while leaving out items flagged as deleted. The other is the bill lookup, which finds the posted stock bills behind one count line. If either statement breaks against the test database, nothing reports it. Tests are wanted that run both statements as the module issues them. They should confirm that the sheet returns one row per backup line of a non-deleted item, and that a real purchase-receipt line finds its bill, labelled correctly as an inbound movement.

The fixture ModuleStatements already checks several of the module's statements against a live database. Examples are the process list that joins the operator, and the count-line update that stores quantities and the difference. Some of these tests call backUpCurrentStock first so that ICInvBackup holds a snapshot. The count-sheet select and the bill-selection select have no coverage yet, and they are the two queries a user sees most when working a count.

I want the statements to match what the module sends, word for word, rather than be cleaned up. So I build them with joinLines from the same fragments, keeping the odd spacing and the "1=1" padding. The count sheet wraps a large projection over ICInvBackup joined to t_ICItem and several left-joined lookup tables (units, stock place, stock, aux item). It filters t2.FDeleted<>1 and t1.FInterID=1, and the order by FStockName Desc, FSPName, FName is appended outside the join.

For the count sheet I need an expected row count. Hard-coding a number would tie the test to the fixture data, so I count independently. The independent query inner-joins ICInvBackup to t_ICItem on FItemID with FDeleted = 0. The sheet's condition is FDeleted<>1. These agree only if FDeleted only ever holds 0 or 1, which I assume but should confirm in the schema. The independent count has no FInterID filter, so it also assumes backUpCurrentStock leaves only the FInterID=1 batch. That is worth a look.

The bill selection needs a real key. I pull the first entry, ordered by FInterID, of a checked, uncancelled bill with FTranType = 1, reading it back with rowsAsText. The key fields are FDCStockID, FItemID, FBatchNo, FMtoNo, FDCSPID, FAuxPropID, FKFPeriod, and the FKFDate formatted with convert style 120. An empty formatted date has to become " IS NULL " rather than an equality, because comparing NULL with '' matches nothing. I ASSERT exactly one row so the indexing into the key is safe.

Batch and MTO numbers are spliced into quotes directly. That works for the fixture data, but a value containing a quote would break the statement, so I should check the seed data. The chosen bill satisfies FCheckerID > 0 and FCancellation = 0. The module's filter is FCheckerID<0 OR >0 OR FUpStockWhenSave=1, so it is a superset and the bill must appear.

The test should pin down that at least one bill comes back. The first row is ordered by date and bill number. It should carry the transaction type name "外购入库" through the ICTransactionType join, and FInOrOut should be 1, since type 1 is in the inbound list. The first row could in principle be a different type from another bill on an earlier date with the same key. With the fixture data the purchase receipt should come first, but I keep that assumption in mind if the test ever turns flaky after data changes. No production code needs to change. These are coverage additions that use the existing helpers records, count, rowsAsText and joinLines.